The hex-dump address box fights the user while they type. Each time the dump reads the box, any text that is not yet a valid address is replaced with the previous one, so partial input is lost mid-edit. The address should take effect only once editing ends.

Right now the form's dumpaddress() is the only way the dump gets its address. It parses dumpbox as 1 to 3 hex digits whose 16 bytes lie in the pump's RAM. Any other text is overwritten with the last good value, which is kept in m_dumpaddress (starting at 0x45f). Because the check runs whenever the dump reads the box, an empty box or a half-typed address gets reverted under the user's cursor. The fix is to validate only when the edit finishes, on Return or when focus leaves the box. dumpbox_Accept() does that: it adopts the text as the address when it is valid and otherwise restores the box to the address it had.

The remembered address should no longer live on the form, so I drop m_dumpaddress. It probably moves into the shared form state alongside the other settings, and that still needs a look. I also need to check that the dump code, and the plus, minus and clear-buffer buttons, use the accepted address rather than the raw box text. Both the Return signal and the focus-out event need to reach dumpbox_Accept(). Tests should pin down three things. Mid-edit text is left alone. Invalid text, including an empty box and a range running past the end of RAM, reverts on accept. A valid address is then what the dump reads.